Two ways of storing CA certificates in the key ring disagree. The bundle import in this command stores the issuer certificates a file carries with one set of rules. The chain-certificate store behind StoreChainCertificates uses another: it labels only by common name and skips only by public key. The same certificate can therefore get a different label, or be skipped in one path and stored in the other. I want one behaviour for both: untrusted CA entries, labelled from the subject and made unique, and skipped when the key ring already holds the certificate by DER or by key.

Right now this file carries its own private machinery for storing authorities. StoreAuthorities reads the whole key ring once through ReadStoredState, collecting every stored certificate's DER and every label. It then walks the parsed links. A link is skipped if its DER is already stored, if CanonicalKeyOf cannot produce a key the key ring can hold, or if KeyHeldByEntry finds an entry with that key. Every other link becomes an entry from CertificateEntry with flags 0 and a label from UniqueLabel. If an insert fails, it returns FailWith(slot, kMsgAddCertFailed).

The labelling rules live only here. SubjectLabel takes the common name if the subject has one. Otherwise it joins every attribute's text with ", ". It then cuts the result to kMaxMadeLabel (128) bytes, backing off so it never splits a UTF-8 continuation byte, and falls back to "CA certificate" when the result is empty. UniqueLabel appends " (2)", " (3)" and so on, and records each label it hands out in the shared set. That way two links with the same subject in one batch do not collide.

The chain-certificate store follows different rules. Its header says it labels by common name and skips only on a held public key or one the key ring cannot hold. So a subject with no common name, or a certificate already stored under a different key entry, is handled differently depending on the entry point. The real cause is duplication: the good rules are stuck in an anonymous namespace where nothing else can reach them. I could copy the DER check and the attribute-join fallback into the other store. That would keep two copies that would drift again. Instead, I move StoreAuthorities and its helpers (ViewOf, the stored-state scan, the label builders, the entry builder, the key lookup) into a shared command-level unit. This file will include it, and StoreChainCertificates will be defined in terms of it. After the move, this file no longer needs cert/dn.h or commands/report_names.h. Those were probably there only for ListNameAttributes and NameValueText. ParseLinks, FindKeyEntryCertificate, bundleSkipped and WriteReceived stay here untouched.

StoreChainCertificates takes ByteViews, not ChainLinks. It will have to parse each certificate first and pass along only the ones that decode, which its updated comment says. It also has to keep returning 0 or -1 with 30024, and that matches what StoreAuthorities already reports through kMsgAddCertFailed. SubjectCommonNameLabel now describes itself in terms of the first common name from SubjectCommonName. I should check that its callers still get the same answer for empty names.

The edge cases I must keep are these. The label set is read once and grows within a batch. The DER check runs before the key check, so an identical certificate is skipped even if its key could not be canonicalised. A certificate whose key the key ring cannot hold is skipped silently, not reported as an error. Truncation must never leave a partial multi-byte character. Also, the store reads state once at the start. Entries inserted during the call do not show up in the DER set, so the batch's own duplicates rely on the key check to be skipped.

Tests should run both entry points over the same inputs and expect identical entries. The inputs should include a subject with a common name, one without (joined attributes), one with an empty subject, and a long multi-byte name just over 128 bytes. They should also cover two certificates with the same subject (" (2)" suffix), a certificate already present by DER, one whose key an existing entry holds, and a non-RSA certificate. A forced insert failure should surface 30024.